Help > About in the main window does nothing: the menu item has a placeholder handler, and the program has no about box. Choosing it should open one non-modal about window, and choosing it again should bring that same window to the front. The window should close cleanly, including when the program exits while it is open. The screenshot tool should save an image of it too.

The Forms header manages every window as one lazily loaded instance, with a load accessor, an is-loaded check and an unload for each. The about box needs the same three entry points so the browser's mnuAbout_Click can show, raise and activate it. The complication is closing. The box will probably close itself from its own button handler, and deleting it right then would destroy the object while its handler is still running. The login form already handles that case with unloadLoginLater, so I am adding unloadAboutLater on the same pattern. It hides the box at once, clears the slot so the next use loads a fresh one, and defers the deletion to the event loop.

One edge case remains. If unloadAll runs before the event loop has deleted the old box, that box must still go, and go only once. I will track it with a QPointer. Then unloadAbout deletes it only if the pointer is still live, and deleting a null pointer does nothing. endProgram also has to hide the about box, and unloadAll has to unload it. A test should open the box twice and get the same window, close it from its handler, and then exit before the event loop runs, with no double delete. The screenshot driver should trigger the menu item and save about.png.